In the staff and vehicle code lists, level "3" users always lose the area columns (OB and area name). That is right only for users restricted to their own dispatch centre. Other level "3" users need to keep seeing the areas in those lists. All other code lists should behave as before.

Today applyCentreRules hides the "Oblast" and "Oblast_Popis" columns whenever dm.levelIs("3"), for every code list and every level "3" user. It then appends the own-centre caption. For the per-centre lists, staff and vehicles, the declaration now marks areasHiddenOnlyForOwnCentreUsers. In those lists the hiding should happen only when the session's LoginJenDS is set, meaning the user is limited to their own centre. For any declaration without that flag, the old unconditional hiding stays. The caption append and the level "4" read-only branch are untouched.

I keep this a per-declaration switch rather than changing the level "3" rule globally, so other lists keep their behaviour. A test should cover three cases. With the flag and LoginJenDS, both columns are hidden. With the flag and without LoginJenDS, both stay visible. Without the flag, both are hidden regardless. I still need to check that the declaration struct defaults the flag to false.